A final render that no other render follows still holds the whole source image in memory next to the working image and the smoothing's scratch, even when the host application could simply hand the source tiles over again. On large photos this pushes peak memory higher than it needs to be. When the host can re-read its source, a final render should release each source tile once it is no longer needed and read it again just before it is used. The output must be identical to a render that keeps its source. A failed re-read must end the render cleanly, and batches must be unaffected.

Today a final render can already let go of the source pyramid's levels once nothing else follows. The existing test that says so covers this, and the smoothing gives its level rows back unless `keepsSmoothingScratch_` is set. The source image's own tiles, though, stay whole for the entire pass. So at the peak of a final render the full source sits beside the working image and the smoothing's scratch. Nothing uses the fact that a host, such as a plug-in host, can supply a tile's pixels a second time.

The plan has four steps. Build everything that needs the whole source first: the levels, the half-size copy and the masks. That is why `Process` waits for the source levels before `CreateMask` and `Run` once it decides to give tiles back. Then hand every source tile back, except those read by the items that start first, since those would just be read again straight away. Re-read each tile through the application as the first item that needs it starts. Give it back again after each item that reads it, and read it again for the next.

I considered freeing the whole source only at the end, but that does not lower the peak. Re-reading every tile, including the first items' tiles, would add reads for nothing. This only works for a full-size render, where an item reads a tile's own pixels and never its neighbours', so `CanGiveSourceTilesBack` has to check for that. To avoid churning the allocator, the blocks of freed tiles go into a small spare pool. It keeps the largest few, lends the smallest block that fits, allocates a fresh one when none fits, and frees everything on `Clear`.

Several edge cases matter. Inside a batch, where a `PixelBlockKeeper` is alive, nothing may go back and nothing is re-read. A re-read can fail because the host cancelled or hit an error. In that case the render must fail before any tile is delivered, which is what `sourceTileUnread_` guarding `DeliverTiles` is for, and the next render must still succeed. The flags must be reset at the start and end of `Process`. After a render that gave tiles back, the source tiles hold no pixels. A following render without reacquire therefore has to read the images from the application again and must not trust the empty tiles.

The test application has to model a host that can re-read. It should count every re-read, fail on a chosen read number, and only agree to re-read the last source it handed out.

The tests in this file need to pin down five things. First, a re-reading render produces exactly the pixels of one that keeps its source. This must hold at 8 and 16 bits, with alpha, with a selection mask, and on 1, 3 and 8 threads. Second, the re-read count is at least the tile count, while the keeping render re-reads nothing. Third, every source tile holds no data afterwards. Fourth, a render without reacquire increments `sourceReads` by one. Fifth, inside a batch no tile is re-read and tile 0 still has data. For failure, I will try failing at reads 1, 7 and 12 on three workers. Each time the re-read count must equal the failing read, nothing may be written, and a second run must write one rect per tile. The spare pool gets a standalone test with capacity 2. It keeps middle and large, frees small (live blocks drop by one), hands a fresh block for 32768, lends middle then large for 6000, and `Clear` empties it.